Saving a character takes several separate database writes. If one fails partway, the stored row can be left mixed: new stats beside an old level, or a new map beside the old position. A character's saved state should always be all new or all old, so a failed save never leaves an inconsistent character behind.

Today `World::_save` calls `save_state` for position, direction and stats, then `save_progress` for level, xp and gold. `change_map` then calls `save_map` on top of that. Each of these is its own UPDATE on the characters row. A failure between them commits only part of the change, and that is where the mismatched rows come from. I could wrap the calls in a transaction. A single UPDATE that writes every mutable column from the `CharacterRow` is simpler, though. SQLite applies one statement whole or not at all, and callers cannot forget to group the writes. So I'm replacing `save_map` and `save_progress` with one `save(row)`. It writes x, y, direction, the stats JSON dumped with replacement for bad UTF-8, level and gold derived through `level_of`/`gold_of`, xp and `map_id`.

This depends on `row.map_id` already holding the new map when `_save` runs inside `change_map`. I need to check that before dropping the separate `save_map` call. Whether `save_state` has other callers also needs a look before I decide what happens to it. A test should save a row with changed stats, xp, position and map, read the row back, and check that every column matches, including level and gold taken from the stats.